Some source lines run well past the formatter's column limit. In this file, the one-line chroma accessors on the NV21 image struct are the offenders. The code should read as the formatter would lay it out, with behaviour left the same, so later diffs stay clean.

The struct holding a Y plane and an interleaved chroma plane has two accessors, u and v, each written as a single line. Each picks a byte at row (yy / 2) times width, at the even column x & ~1. It then adds an offset of 0 or 1, depending on whether the order is kVU. Both lines are far too long, so the formatter would wrap them whenever it runs. That would create churn alongside unrelated work. Other files appear to be getting the same layout pass at the same time, such as the wrapped dc line and the re-indented renderFrame lambda body.

I am only breaking each accessor into a braced body with the return on its own line. The index expression and the offset choice stay exactly as they are. I leave the logic alone and do not factor out a shared index helper, so this stays a pure formatting change. A test should confirm that u and v return the same bytes as before for both chroma orders, including at odd x and odd yy.